In free play, the pause menu still offers "to the map". Free play has no place on the world map and no story of its own, so that item opens a dead end whose map menu could save it as a story. Free play's pause menu should offer only to title, resume and retry.

Today BuildPauseMenu leaves all four items enabled for kPlayFree. The header comment even states "free: all four". Only replay and challenge always turn off kItemToMap. Free play's game state probably carries no map position or story data, so going to the map from its pause menu lands somewhere meaningless. From there, the map menu could write it into a story slot. The fix is to make kPlayFree fall through to the replay case, which disables only the map item. Retry stays enabled, because the play-stage tests rely on it being offered. A comment at the fall-through explains why.

Several other places have to change with it. The header description of BuildPauseMenu needs updating. So does the items-per-mode table in the pause-menu unit test: free play becomes "1110", including a free-play row where the system data allows everything. In the end-to-end menu test, the comment describing the pause fixture should now say it is free play's menu, with no way to the world map. That test probably needs its fixture pictures regenerated.

A stage-rules test should pin down several things. The cursor should wrap from retry round to "to title". Resume, retry and to title should each do what they say. No choice should lead to the map. This should hold whether free play starts from the title or from a stage given at start-up.